Two things go wrong when the program is hidden to the notification-area icon. First, if the program that shows the notification area quits, the icon goes with it and nothing can bring the windows back. They should come back at once, or after the right password when protection is on. If the password prompt is cancelled, they should wait for a click on the icon once a notification area starts again. Second, pressing the boss key while a Yes/No question is open should hide the question too. On restore it should come back still modal, waiting for its answer.

Today `THideOnTaskbar` learns about its tray only through `SetOnClick`. `QtTrayIcon::Show` reports once whether the icon became visible, and after that nothing watches the notification area. If that area's program ends while we are hidden, the icon vanishes and the only way back with it. Separately, `TryShowIcon` refuses to hide whenever `QApplication::activeModalWidget()` is non-null. That is because a box run through `exec()` ends with its negative answer as soon as it hides. So the boss key does nothing while a question is open, which defeats its purpose.

For the lost area, I give `TrayIcon` an `SetOnLost` callback next to `SetOnClick`. `QtTrayIcon` polls `QSystemTrayIcon::isSystemTrayAvailable()` on a timer only while the icon is shown, and fires the callback on a seen-to-unseen transition. Polling is crude, but Qt offers no signal for this, and the question is cheap. `THideOnTaskbar` reacts by restoring through the same path as a click, so the password check stays identical. If the prompt is cancelled, we simply stay hidden with the icon pending. A new area picks the icon up, and its click asks as usual. The destructor must clear the lost callback as it clears the click one. A loss while the program is shown must do nothing.

For the boss key, blocking on any modal widget is too broad. Only boxes that would end when hidden are a problem. I make the prompter's own boxes run in a wait that survives hiding for a while, and I tell them apart with `AnswersAfterHiding`. The guard in `TryShowIcon` then becomes a check for a modal box that would end hidden: the active modal widget, or any visible modal top-level. File choosers and print dialogs still block the hide; prompter boxes no longer do.

While touching how hidden windows are recorded, there is a placement wrinkle. We store `geometry().topLeft()`, but some window managers, on withdrawing a hidden window, leave its client area at where its frame's corner was. Restoring by the client position then drifts it by the frame offset each time. The rule I want is small and pure: if the window now sits at its frame's corner, restore by the frame; otherwise restore by the client area. A frameless window, whose client and frame corners coincide, never counts as moved. That is easiest to pin down as a separate function returning a point plus a by-frame flag.

In this test file, `FakeTray` needs `SetOnLost` and a `Lose()` to simulate the area's program ending. The placement test covers three cases: left in place, withdrawn to the frame corner, and somewhere unrelated. It also covers the frameless case. The lost-area test runs a table: no password, right password, a wrong then right password (with the "Invalid Password" message), cancelled, and wrong then cancelled. For each it checks the hidden state, both windows' visibility, and that the show log holds "main" then "other" only when restored. It also checks that every expected prompt was answered and that the icon is no longer shown. A final `Lose()` while visible must change nothing.

The boss-key test has to run inside a real `QtPrompter` box. A timer waits for the `QMessageBox` to become the active modal widget, then presses the boss key and checks that the box and main window are hidden. A later single-shot, run from the box's own loop, clicks the icon and answers the password prompt if one is set. It then asserts the box is still alive, visible and the active modal widget, and clicks Yes. `Message` must return Yes, and I cover it both with and without a password.